The e-mail events window in setup keeps its own copy of the undo-on-cancel logic and key handling, and the alarm-preset and user-camera windows each keep another copy. The copies have drifted apart. The e-mail window restores its snapshot unconditionally, so closing setup after a remote setup could undo the remote settings. All three windows should cancel, undo and respond to keys the same way.

Today TSetupEmailEvt derives from TDefWnd and sets application modality in its constructor. It copies the e-mail section into m_backup in evtShow, and its cancel() copies that back and hides. Unlike TSetupAlarmPreset and TSetupUserCam, it keeps no m_mine record of the section as it last left it. So it cannot tell when another writer has replaced the section, and it overwrites that writer's changes. Its evtKeydown handles Escape as cancel. Enter posts a Space press to the focused control, and evtKeyup posts the release. Jog keys step through m_focus, and arrows move by direction, falling back to m_btn[SENSOR0]. That is the same pattern the other two windows carry.

I'm moving all of this into a shared base, TSetupSubWnd. It takes the property index and section size, and provides keepSnapshot(), noteEdit(), cancel() and the key dispatch. The e-mail header then only declares the two real differences. firstCtrl() returns SENSOR0. arrowMove() keeps the rule that the lines below the grid stay put on Left and Right by returning the current control, and defers to the base for everything else. A per-window override seems simpler to maintain than a generic flag. The .cpp file calls noteEdit() after each edit, and OK and Cancel return before it. Tests should check that Escape and CANCEL restore the section, that a section another writer replaced stays as that writer left it (this probably depends on the base's comparison), that Enter clicks the focused button, and that Left or Right on a line button keeps the focus there.